Data-driven tests across the suite pull each string column into a named local with QFETCH, even when the value is read only once. Those locals add lines, push the real work further down each test and make the tests harder to scan. Tests that read a string cell once should read it where it is used, so each test shows directly what it does with its data.

Today read, vocabulary and keys in this CSS test each begin with a QFETCH of a QString column (selected, text, keys), and the local is used exactly once: passed to ReadStyleSelection, to ParseCssVocabulary, or split on '|' to drive the key steps. The shared DataTable support header probably already offers a cell helper that returns the current row's string by column name. The other test files are moving to it in the same way, so I use cell("selected"), cell("text") and cell("keys") inline and drop the QFETCH lines.

I keep QFETCH where a value is used more than once or is not a QString. That is why links keeps exists and search keeps text, which it rewrites. In keys the split now happens inside the range-for over a temporary. The loop still walks the same '|'-separated steps, and nothing else in keys refers to a keys local. The column names passed to cell must match the addColumn names exactly. A typo would probably only fail when the test runs, so I run read, vocabulary and keys with all their rows. They should pass unchanged, which pins down that behaviour is the same.